Exporting a long order list goes row by row through the cached page lookup. A walk over every row probably churns the small page cache, which holds eight pages, and evicts the pages the table view is using. Exporting should read each page once, in order, and keep none of them, while still reporting deleted orders as missing and store failures as sheet errors.

Today copyRows calls rows.order(i) for each row. That goes through ListedOrders::order and page(). page() reads a page through m_reader, counts it in m_reads, and uses QTimer::singleShot(0, ...) with a weak_ptr to close the reader's connection once the event loop turns again. It then keeps the page in the least-recently-used cache. For an export, that cache does nothing useful and probably throws out the view's pages. I'll add a forEach on ListedOrders that walks the ids page by page in steps of OrderStore::pageSize, with the last page possibly short. It reads each page, then hands each index its order or nullptr. I'll move the deferred close into a closeLater helper so page() and forEach share it. The read result probably needn't line up with the ids and leaves out deleted orders. So I'll sort it by id and find each listed id with lower_bound.

ExportRows gets a forEachOrder that turns index into row (index + 1) and rethrows StoreError as SheetError. copyRows then uses it and keeps advancing progress per row. The test should walk a long list with one deleted order and check that indices run in sequence, that each order matches its listed id (the deleted one coming as nullptr), and that the count equals size().